A file name so long that no file by that name can ever be opened still gets a menu entry today, so the list offers something that cannot play. Such a path should be left out of the list entirely. A long name that can be opened should still be listed, with its menu text cut short.

The menu test for awkward names passes a path of 4000 'x' characters and expects it as item 4027, with its JSON under 400 bytes to show the name is cut. That only holds while every name given is listed, however long. Once the list intake turns away paths too long to open (probably anything past the system's path limit; the exact bound still needs a look), this test can no longer use the 4000-character name to check the cut.

So I keep the cut check on a name that can still be listed: 700 'x' characters. That is well over the 400-byte bound, so item 4027 still has to end in "xxxx\"" and stay under 400 bytes. I then add a 4000-character name of 'y' characters after it, marked as too long to open. If the intake listed it, it would be the next item, 4028. The test should pin that item_json for 4028 comes back empty. Using 'y' keeps a stray listing from being mistaken for the 'x' entry. The rest of the test stays as it is: nothing plays, the menu still opens, and it holds only list, subtitles, settings and exit.